The continuation backslashes in the macro that skips or fails tests when no PostgreSQL test server is configured are not in the column the project's formatting style expects. Reformatting flags it as noise. Please bring it in line without changing what the macro does.

The ZD_REQUIRE_PG() macro checks zdtest::pgConfigured(). If no server is configured, it calls QFAIL with "PostgreSQL test server required but not configured" when zdtest::pgRequired() is true, and otherwise calls QSKIP with "no PostgreSQL test server". That logic is fine. The problem is purely layout: the trailing backslashes sit two columns short of where the current formatting rules put aligned escaped newlines. Probably the column limit was widened, so any formatter run or format check rewrites this block and adds unrelated churn to other work.

I will only move each backslash out so all five sit in the same, wider column. I will leave the condition, the messages and the closing brace exactly as they are. Hand-tuning the alignment to some other column would just drift again, so I will match what the formatter produces. Other files probably get the same realignment. Since behaviour does not change, no new test is needed. The existing tests that use the macro should still skip or fail exactly as before, and a format check should come back clean.